Across the calculation, assignment, comparison and variant code, every short guard clause is split over two lines: the `if` condition on one line and a lone `return` or `throw` on the next. The files are long and dense with these checks, so early exits take twice the vertical space and are harder to scan. The style is also inconsistent with how we want guards to read. Short guards should sit on one line when they fit. Anything too long stays split, and behaviour must not change at all, so the cleanup can be reviewed as formatting only.

Today the calculation routines (`integerResult`, `calculateInteger`, `calculateInt64`, `calculateCharacter`, `realResult`, `calculateReal`, `calculateCurrency`, `concatenate`, `calculateSet`, `calculateVariant` and the top-level `calculate`) all contain one or more checks in the same shape. The condition goes on one line and a bare `return ErTypeMismatch;`, `return erInvalidOpcodeParameter;` or `throw DivideByZeroException();` goes on the next. The sibling files for assignment, comparison and variant conversion follow the same pattern. None of these `if`s has an `else` or braces. Each is a pure early exit.

What bothers me is readability. In `integerResult` the divide and modulo branch spends six lines on three guards before reaching the real arithmetic. In `calculateCurrency` and `calculateReal` the type check is split even though it plainly fits on one line. Joining these makes the happy path stand out and keeps each function's preconditions in a compact block at the top.

The rule I apply is the one a formatter setting for short `if` statements without `else` would apply: join the condition and its single statement when the result fits within the column limit, and otherwise leave it alone. I am not restyling to braces or inverting conditions. That would create a real semantic diff to review, and this change should be trivially verifiable as whitespace only. Joining by hand in a few places would also drift again. So the project's formatter settings probably need a look, so that future runs keep this layout rather than splitting it back.

I need to watch the width limit. The longest joined lines are in the `calcDivide`/`calcModulo` branch, where `if (!isSigned) return operation == calcDivide ? ... ;` and `if (b == -1) return ...;` sit at deep indentation. The limit appears to be around 100 columns, and I should confirm that against the formatter configuration. Some guards must stay split because their body is too long. One is `if (destinationType.code == tcChar)` followed by the `calculateInteger<std::uint8_t>` call in `calculateCharacter`. Another is the `"BOOLEAN"` export-name check in `toVariant`. Loops are also left as they are. In `isOneOf` the `for` keeps its body on the next line, and only the inner `if` gets joined. The comment about MIN div -1 stays where it is above its guard.

The same treatment goes into the other changed files: `toVariant`, `arrayToVariant`, the `assign*` helpers, `compareSets`, `testElementOf`, `compareS32`, `compareProcPtrs`, `compareIdentity`, `compareValues`, and the text-parsing helpers `parseBoolean`, `roundedInt64`, `roundToInt64` and `textToReal`. Doing it in one sweep avoids a mixed style across related files. There may be other files with the same pattern that I should run the formatter over as well.

Since nothing observable changes, the existing tests are the check. Division by zero must still throw `DivideByZeroException` for both integer and real operations. MIN divided by -1 must still yield MIN, and MIN mod -1 must still yield 0. Type mismatches must still return `ErTypeMismatch`, and an out-of-range operation code must still return `erInvalidOpcodeParameter`. The whole suite should pass untouched. Beyond that, the useful thing to pin down is a formatting check in the build: running the formatter in check mode over these sources should report no differences, so the one-line guard style is kept from now on.